Several lines in the test that compares our JACK device listing with the audio library's run past the project's line-length limit. These include the port registration calls in OpenPortsClient, the initializer of the client list, and the long mismatch condition and its fprintf in CompareWithTheAudioLibrary. The formatter wants to rewrap them, which leaves the file dirty and adds noise to every later edit. I want the file laid out the way the formatter expects, with exactly the same behaviour: the same ports, the same clients, the same comparison and the same exit codes.

Today OpenPortsClient opens a client and registers "out"/"in" audio ports numbered by std::to_string(i). CompareWithTheAudioLibrary starts a reported server and opens three clients: "vlmplayer" with 2 outputs, "vlmrecorder" with 1 input, and "vlmeffect" with 2 of each. It then checks the audio library's view of each device against ours. Any difference in name, channel counts, default flags or sample rates is printed to stderr and returns 10 plus the device id. Nothing is wrong with that logic. The problem is only that a handful of lines are wider than the configured column limit.

I will rewrap only those lines, in the formatter's own style. That means breaking before the trailing 0 of jack_port_register and aligning it with the first argument, just after the opening parenthesis. It means putting each OpenPortsClient call of the vector initializer on its own aligned line. It means splitting the condition after the isDefaultInput test so the sampleRates comparison sits on its own line. And it means rebalancing the fprintf arguments. I could shorten names, add locals or build the port name beforehand to fit the width, but that would touch the logic for a purely cosmetic goal. Rewrapping keeps the code token-for-token identical, and the formatter will then leave it alone.

There are points to be careful about. The chained || condition has to keep every operand and its order, so the short-circuit behaviour is unchanged. The fprintf arguments have to stay in the same order so they still match the %s/%u specifiers. That order is theirs.name, outputs, inputs, then info.name, outputs, inputs. The brace-initialized vector must still hold the three clients in the same order, because the cleanup loop iterates over it. The same limit probably affects other sources. The device-listing loop over jack_get_ports and the jack_lsp shell loop in the restart test likely need the same treatment, so the formatter check passes across the tree.

No new test is needed. What should hold is that the existing comparison test still passes unchanged. Running the formatter over the file afterwards should then produce no further edits.